When the icon browser opens a Windows program whose resource directories point at each other in ways no compiler produces, listing its icons can take far too long or use far too much memory. Many entries can lead to the same directory, and a group can claim up to 65,535 entries that the file does not contain. I want reading a program's icons to cost no more than the file's own size, in both reads and bytes kept. Such programs should still list every whole group they really hold, and ordinary programs, including ones over 8 MiB, should list exactly as they do now.

Today the Reader walks the 32-bit resource tree with no limit except kDirectoryLevels. A directory that many entries share is walked again for each path that reaches it, so a small crafted file can multiply into tens of thousands of walks. AddGroup reads the six-byte header and then sizes a buffer from the entry count the header claims. AddImage sizes its buffer from the declared size, checked only against zero and kMaxImageBytes. Both sizes come from the file, and nothing ties them to what the file actually holds. On top of that, FindIconResources reads every piece with its own _llseek and _lread, so each step of the walk is a system call.

My fix has three parts. First, WalkPeDirectory keeps a set of directory offsets it has already visited and walks each directory only the first time it reaches it. A resource tree is a tree, so sharing or a loop only happens in crafted files, and nothing real is lost. Second, groups and images are read through one helper that refuses any range that runs past the file's size. The same helper keeps a running allowance that starts at the file's size and shrinks by every byte kept. Resources laid out one after another never use it up. Groups or images that share bytes do, and whatever no longer fits in what is left is dropped. This means the Reader needs the file's size, so FindExecutableIcons takes it as a new argument. Third, FindIconResources first finds the length with a seek to the end. If the file starts with "MZ" and is no larger than 8 MiB, it reads the whole file in one go and walks it in memory. Larger files keep the piece-by-piece read.

I considered capping the number of entries walked instead of remembering directories. That would still let a few shared directories blow up the walk, and it would cut off legitimate large tables at an arbitrary point. Remembering offsets follows the actual structure of the file. A cap only on the size of each group would not stop 120 copies of one large group from adding up to many times the file.

There are some edge cases to handle. Past 2 GiB the seek returns a negative length, so I treat the size as INT32_MAX, and nothing is read out there anyway. If the file gets shorter between the length check and the whole read, I keep what was read. If the read fails, the size becomes zero. A size of zero, or an offset past the end, means nothing is kept.

For tests, I want a helper that returns the widths of the icons the browser lists, and I will check it against the existing groups, single icon files, a missing file, and each kind of program. I also add a 32-bit program padded to just over 8 MiB so the piece-by-piece path is still covered. For crafted programs I build cases with shared directories: one group claiming 65,535 entries, the same group claiming one entry, 120 paths to a whole group, and 120 paths to a group of 2,000 entries. For each case I count the calls to the read callback and require fewer than the file size. I require the bytes kept in groups and images to be at most the file size. I also check what gets listed: 120 icons of width 16 when the group is small, but just one when the allowance runs out.

Outside this file, the icon browser dialog should get a test showing that such a program still lists its 120 groups and returns the one that was picked. Any other caller of FindExecutableIcons probably needs updating to pass the file's size; I still need to check where those callers are.